When sending a sysex buffer to a Windows MIDI output, the reported hand-over time is taken before the driver even gets the buffer. The next buffer's pacing interval should count from when the driver finishes with the whole buffer, even if the driver reports that late. Otherwise buffers sent back to back can crowd a slow device.

Right now `send` prepares the header and stamps `*handedOver` with `steady_clock::now()`. Only after that does it call `outLongMsg` and wait for the driver to finish. Because of this the caller's timestamp marks the start of the transfer, not its end. A slow driver can take a long time over a large buffer, and the next buffer's interval then effectively shrinks by that amount. The fix is to move the stamp to after the wait succeeds, so it lands once the driver is done and before `outUnprepareHeader`.

I take the stamp after the wait and not after unprepare, because the driver being done is the event that matters. Unprepare is only our own cleanup. On the timeout path and the failure paths before it `handedOver` stays unset, which probably suits callers since they get a failed result anyway. In the output test, the check that the stamp is at or before the driver's receive time must become at or after it. That pins down that the interval counts from completion.